The CLI line-fault test file has an argv initializer that the project's clang-format style would lay out differently. The same is true of a few other spots touched alongside a refactor. Reformat so the tree matches the formatter's output and a format check passes cleanly, with no behaviour change.

In TheLineClosedAtThePasswordStepIsALinkFault, the argv vector is built from a two-line braced initializer holding the CLI path, "read", "--port", the sim path, "-o", the plan file, "--password", "8" and "--trace". The formatter aligns braced-list elements into columns across continuation lines, so it pads entries on both lines to line up with each other. The list is otherwise left as written. Nearby files have the same sort of drift: the Read helper's qWaitFor lambda comparison and the Player prompt boolean wrap differently from what the formatter now produces.

The fix is simply to run clang-format and accept its output. I won't hand-tune the column alignment, because the next format run would undo it. The element order and contents stay identical, so the test still builds the same command line, appends "--english" when needed, and exercises the same hangup path. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the verification.